The starting-method tests only cover the toy model. Nothing checks that the real motor behaves the way a teacher would expect under its rated torque, starting from rest. That motor is the 4 kW nameplate one with two pole pairs. The checks wanted are these. Star-delta should draw about a third of the direct-on-line peak while in star. The soft starter and V/f with boost should cut the peak. The rotor resistance starter should give more starting torque for less current. Each method should reach the same steady state as a direct start, and the final line current should match the nameplate's rated current, scaled for 230 V mains.

The existing Demarrage tests drive tagDemarrage over the lab model and check that the schedule applies each step and restarts after the supply goes off. They do not put the nameplate motor under real load, so a regression in current scaling or torque units would go unnoticed. I want a scenario test that runs tagMas with moteur_reel set and paires_poles at PLAQUE_PAIRES_POLES. Each starting method runs alongside a direct start on the same lab settings. The test then compares physical quantities in amperes and newton-metres.

I will write a helper that steps the loop the way the application probably does. It calls Avance and then Applique, advances the phase by PasPhase(PAS_PHASE_NOMINAL), and calls PasModele with a braking torque equal to the rated torque. That torque goes into model units through CoupleDuModele(PlaqueCoupleNominal(), PLAQUE_PAIRES_POLES). The rms line current needs a sliding window over one cycle of kCycle ticks. I keep a ring buffer of summed squared line currents from CourantsDeLigne, clamp the running sum at zero so rounding cannot give a negative root, and convert the result with CourantDeLigne. While tracking this I also record the peak, the peak while demarrage.etoile is set, and the final value. I record the mean useful torque over the first cycle, converted with NewtonMetres, and the time to reach 95 % of rated speed, taking rated speed as 1 minus PlaqueGlissementNominal. The steady speed comes from tagBilanPeriode's mean omega over synchronous speed, and I keep the final step index.

I considered writing one test per method, but a table of cases is easier to read. Each case carries a setup lambda and an expectation lambda that compares against its direct twin. Deriving the direct start by copying the lab and setting only DEMARRAGE_DIRECT keeps the mains voltage and winding identical.

The thresholds follow textbook behaviour. Star-delta runs a delta winding on 230 V with a 1 s switch-over. Its star current should be a third of the direct peak within 0.03, and because star torque is below T_N it has to wait for the timer and not switch on speed. The soft starter ramps from 50 % over 3 s and should stay under 0.85 of the direct peak. V/f with 5 % boost should stay under half. The rotor starter should give more than 1.3 times the direct first-cycle torque and less than 0.85 of the peak.

Every method must then end in the same place. The step should be back to 0 and the speed within 1e-6 of direct. The final current should be within 1e-3 relative. The direct final current should be within 5 % of PlaqueCourantNominal scaled by 400 over the mains voltage, which is the sqrt(3) factor on 230 V. That last check ties the model's units to the nameplate.

I use 30000 ticks, hoping that covers the ramp and the settling. If a case does not settle in that time, the step, speed and final-current checks will fail and show it. I will print a summary line per case so tuning the margins is easier. The test needs headers for the plate and unit helpers. I still need to confirm that PasModele, PuissancesDuTick and the related functions have the signatures I assume.